For washer type 15, a program that arrives without a recipe is not yet recorded the way operators expect. Such a program should be logged in a `ProgError_` file, in the same dated line format the other washer types use, so missing recipes are caught.

ProgramWithoutRecipeIsNotedInTheErrorFile is table-driven. Each row gives a settings string, a list of programs, an expected number, an error file prefix, and a regex for the line the decoder should write. It now covers washer type 1 with ReadNewProgram and washer type 4 with MultiClass. Both write to a `PrgError_` file, with lines starting `2;` and `3;` followed by a `dd.dd.dddd hh:mm:ss` timestamp, `1`, and a trailing value. Type 15 is not covered. It needs a different file prefix, `ProgError_`, and a leading code of `4`. The decoding side probably has to learn that mapping from washer type to prefix and code, and I still need to check where that choice is made.

Adding one row to the existing table is enough. The KeepErrorDir fixture already restores ErrorDir, so no new test body is needed. The new row uses just `WasherType=15` with no extra flags and a single program 16. It should confirm that the file name begins with `ProgError_` and not the `PrgError_` prefix the other rows use. It should also match the line `^4;` plus timestamp plus `;1;7$` exactly. The spelling of the prefix is the part most likely to go wrong.